The golden-row procedure tests start every row from a baseline that is only partly healthy. Engine oil, the fuel tank pumps and the brake accumulator are left at whatever SystemsNormal gives. Condition-driven procedures can therefore fire, or fail to fire, for reasons unrelated to the row under test. Each row should start from a healthy aircraft, so that only its own setup decides what the warnings show.

Today ResetForRow clears Ecam, zeroes SysVars.SimPages and calls SystemsNormal. After that each row's state hook runs. Some procedures depend on live conditions, such as engine oil quantity, whether a tank pump is switched on, and brake accumulator pressure. Those values probably stay at zero or default after SystemsNormal, so the baseline looks like low oil, pumps off and a discharged accumulator. That lets such procedures show or hide lines on their own. I could patch each affected row, but the cause sits in the shared baseline. So I am making ResetForRow set Eng1OilQty and Eng2OilQty to 15, put fwd1pump, fwd2pump, aft1pump and aft2pump to 1, and put brakeaccupress to 3000. Groups can still extend the baseline through the virtual override.

One edge case is a row whose expected text relies on the old default, for example "right tank pump 2, already off". That row now has to set aft2pump to 0 in its own state hook. I still need to look over the other rows for the same kind of dependence. The goldens should show that a healthy baseline produces no extra lines and writes, and that the explicit overrides still give the expected text.